When a text written to an exported spreadsheet contains a sequence shaped like _x0041_, spreadsheet applications show it as the character of that code ("A") and not as the user typed it. This happens in both the bold header row and ordinary text cells. Column names or data values that happen to contain such sequences are silently altered in the exported workbook. Every text should appear exactly as typed, including overlapping or adjacent look-alikes and mixed-case hex. Texts that only resemble the pattern, and tabs or control characters, should also come back unchanged.

Right now writeHeader and writeText pass each text to worksheet_write_string as plain UTF-8 via toUtf8(). The workbook format reads _xHHHH_ inside a string as an escape for the character with that hex code. So a literal "_x0041_" in a name or a value is shown as "A" when the file is opened. Control characters are probably written in that same escaped form by the library, which is fine. The problem is only literal text that already looks like an escape.

The standard fix is to escape the leading underscore of every look-alike as _x005F_. Then "_x0041_" is stored as "_x005F_x0041_" and reads back as typed. I'll add one helper in the file's anonymous namespace that returns the bytes to write, and use it in both writeHeader and writeText so the two can't drift apart. The helper matches with a lookahead, "_(?=x[0-9A-Fa-f]{4}_)", so it consumes only the underscore. That way overlapping candidates such as "_x0041_x0042_" get both underscores escaped. A pattern that consumed the whole sequence would miss the second one. The hex class accepts both cases. A cheap check for "_x" skips the regex for ordinary texts. A capital "_X0041_" is not treated as an escape and is left alone. Near-misses like "_x004_" and "_x00G1_" don't match and stay untouched.

The test writes a set of tricky strings as both header and row-one cells, then reads the file back through XlsxReader. It decodes each stored text the way an application would, turning every _xHHHH_ into its character, and expects the original back. The cases are a plain look-alike, a lowercase hex with a capital-X decoy, doubled and overlapping sequences, near-misses, and a tab plus a \x01 control character.